The text-in-number-column test writes a CSV workbook instead of xlsx whenever a text is longer than 32767 characters. This gives that test a second import path, plus a CSV writer helper, that no other test needs. Every case should go through an xlsx workbook so the test covers one format consistently, and the CSV test helper should go away.

Today the test body picks `fileName` from the text length. A comment says xlsx holds at most 32767 characters in a cell, so texts longer than that get "mappe.csv" and shorter ones get "mappe.xlsx". `RunFixture::workbook` then looks at the extension and calls either `writeCsv` or `writeXlsx`. Because of this, the overlong cases test a CSV reader rather than the xlsx path the rest of the suite covers. It also keeps alive a small semicolon-separated writer with its own quoting rules, used only here. I want to always pass "mappe.xlsx" for both the clean fixture and the per-column fixture. `workbook` will then call `writeXlsx` without a branch, and `writeCsv` and its `QFile` include come out of the shared helper file.

The risk is any data row whose text is still longer than 32767 characters. xlsx probably cannot hold it, so I need to check the data tags and trim or drop such rows rather than let the writer fail or cut the text. The `overlong` check (over 255) and the `numberError` choice stay as they are. The test should still show that the clean workbook's log line count and records hold, and that each column's text gives the expected error against unchanged records.